The object-pass tests check that defeating a creature produces the right number of sparkles and drops, and that the hostile keeper eventually comes back near the player. They never check where the random draws land. Nothing pins the speed spread of sparkles, drops and jar pieces, the order in which each object draws its x speed, y speed and kind, or the rows and columns the keeper may pick. An off-by-one in a range, or swapped draws, would pass unnoticed. I want tests that fix those draws to known values and check the exact results, including both ends of every range.

Right now DefeatSparklesDropAndKillLog checks sparkle size and position and the kill log. FinalBossOnTheLastFloor counts 29 objects of class 591 and 50 of classes 234 or 235. HostileKeeperComesBackNearThePlayer loops pass1_head until the keeper moves or 500 passes go by. All three outcomes come from random draws, so the tests can only assert things that hold for any draw. The exact formulas, such as 0.1 k − 4 for k from 0 to 80 for speeds, and the keeper's offsets of 9 columns and 7 rows, are untested.

I plan to include the headless platform header and script the draws by index: HeadlessDrawCount gives the current position and HeadlessScriptDraws queues values from there. I still need to confirm the exact signatures. This tests the real code path, not a copy of the formula, and it makes every case deterministic. Running many seeds would only sample the range. It would not reliably hit both endpoints or catch a swapped x and y.

For the defeat case I clear esw, set stage 3 and e_next to 100 so the new objects go to known slots. Then I place a creature that yields two sparkles and script 0, 80, 80, 0, 40, 41. The sparkles should get speeds (−4, 4) and (4, −4), which covers both ends and the x-before-y order. The drop should get x 0 and y 0.1 as class 234; using 41 next to 40 catches a shift of one step. I compare speeds with a 1e-12 tolerance, because 0.1 k is not exact in binary.

For the final boss the 29 sparkles use up 58 draws first, so I script from HeadlessDrawCount() + 58. With 80, 0, 1, 0, 80, 0, slot 129 should be class 235 with speed (4, −4). Slot 130 should be class 234 with speed (−4, 4) and esize_x 6. This pins the per-drop order of x, y, then kind. The existing count checks stay as they are.

For the keeper I set my_cy to 13, put class 52 at 941, 512 with hp 3 and mode 51, and script a column draw and a row draw. Draws 18 and 14 should land on cell (29, 20), and draws 0 and 14 on (11, 20). That gives both column ends, 9 apart on each side of the player's column, and a row 7 below. Draws 18 and 13 give row 19, which is probably one short of the floor, so the keeper should stay at 941, 512. That shows an unsuitable cell is rejected, not nudged. Each case resets the keeper with put.

The cells tests need the same treatment for the jar break. Each piece draws x as 0.1 k − 6 for k from 0 to 120, then y as 0.1 k − 4 for k from 0 to 80. The jar's find then draws 10, which yields nothing. With e_next at 0 the pieces take slots below the jar's. I need to walk them with find(593) and check all four speed pairs, again at both ends of each range.